When two master clip lists are published at about the same time, the play-list command file can end up holding a mix of both lists, or a list other than the stored one. The file should always hold one whole list, and that list should match the stored play list.

Today `SetMasterClipList` opens the `LK_CMD_PL` command file through `OpenCmdFileToWrite` before it takes `m_queueMutex`. Opening probably truncates the file. It then builds the content and compares it against the stored play list under the lock. So a second publication can empty the file while the first one is writing. The two writes can interleave, or the last write to land may not be the list that `m_playList` records as sent. The fix is to take the lock earlier, before the file is opened. Locking only around the later write would not help, because the truncation at open is the unprotected step. A separate file mutex would not tie the file to `m_playList` either. The `MutexLock` is scoped, so the early `return -1` when the open fails still releases it.

I still need to check that no other path opens this file while holding `m_queueMutex` in a different order. A test helper exposes `QueueMutex` for this. A test can hold the mutex, start a publication in another thread, and assert that the file is not emptied until the mutex is released. It should also check that two concurrent publications leave a file equal to the stored list.